When a seller attaches two photos that share a file name (for example from different folders), both are copied into the listing's products folder under the same name, so one silently overwrites the other. The listing should reject this up front and tell the member which photo clashes.

Right now photosReadable only checks that each photo can be opened, and names the first one that cannot. Afterwards attachPhotos copies every photo into products/<folder> and records an entry "<folder>/<name>". Only the file name survives into that folder. Two photos taken from different directories but sharing a name therefore produce two identical entries that point at a single file, and the second copy replaces the first. Nothing catches this before copying begins.

I'd rather extend the pre-check than make attachPhotos rename files on collision. Renaming would change the stored entry names the member expects, and it would push an error halfway through a copy that has already started. So I'm turning photosReadable into photosUsable. It keeps the readability check, also tracks the file names it has seen, and names the first photo whose name is already taken. Every caller of photosReadable needs updating. I still need to look at whether name matching should ignore case on case-insensitive filesystems. Tests should cover a duplicate name coming from different directories, the same path listed twice, and that distinct names still pass.